The sing-box configuration that quorvctl writes should include a control API secret, and the app's own traffic reader should present it. Each write, including `--print`, should use a freshly generated secret, and no log or error output may contain it. The quorvctl config test needs to accept a secret that differs on every run, while still checking that the rest of the file matches the fixture exactly.

Today the test builds one expected byte string before quorvctl runs, using `expectedFile("full.expected.json", installDirectory())`. It then compares that string both to the written file and to the `--print` output. Once every write gets its own random secret, no expected file can be known ahead of time. The test has to read the secret out of what was written and substitute it into the fixture. I'll use the shared helper `writtenClashApiSecret`, which returns the value at /experimental/clash_api/secret only if it is 64 lower-case hex digits and "" otherwise. That gives me a format check for free: asserting the result is non-empty catches a missing or malformed secret. `expectedFile` gains a third argument that fills a `@CLASH_API_SECRET@` placeholder. I still need to confirm that full.expected.json and the other fixtures carry that placeholder.

For `--print`, the second run rewrites the file, so it gets a new secret. I'll assert that this secret differs from the first one, and that the printed output equals the fixture rendered with it. I'll also check that the file now on disk plus a trailing newline equals what was printed, which shows that `--print` emits exactly the file it just wrote. Finally, the secret must not appear in stderr. The "所有配置构建完成" line is still expected there.